On the MSX2+ model, the YJK screens (SCREEN 8 with R#25's YJK bit set, with or without YAE) are squeezed into SCREEN 8's 256-colour indexed palette. The chip actually makes 5-5-5 colours, so gradients and photos come out posterised. The real chip also draws YJK pixels one four-pixel group to the right, showing border in the first columns, and its sprites over YJK use the GRAPHIC 7 sprite colour table. I want YJK lines kept at full colour depth with that shift and those sprite colours. Hosts that can only show a palette should still get the nearest indexed pixels.

Today RefreshScreen8 hands each YJK line to ConvertYjkLine, which writes indexed bytes straight into the frame buffer row, so the only colour that survives is Screen8Nearest's 3-3-2 approximation. The test for this checks exactly that: the buffer pixel at column i equals the nearest SCREEN 8 index of (y+j, y+k, floor((5y−2j−k)/4)). Its helper clamps to 0–31 inside Screen8Nearest. On an MSX2 the same bytes show as raw SCREEN 8 pixels, and that behaviour stays.

The wanted picture needs a second store beside the indexed buffer: a 0xRRGGBB row per buffer row, plus a flag saying the row is in true colour. The indexed row still gets the nearest pixels, so palette-only hosts keep working. Per-row flags fit the rest of the renderer, which already works line by line in bands, and they let a frame mix indexed and YJK lines after a mode change partway down. Converting the whole frame to true colour would touch every mode for one screen type, so I'm not doing that. The header gains TrueColourLine, TrueColourLineShown, ShowTrueColourLine, PackRgb and ForgetTrueColourRows. The display layer has to compose a true-colour picture when any row is flagged, with gamma applied, and pass it to a host's PresentTrueColourFrame if the host has one.

In RefreshScreen8 a new DrawYjkLine converts into an rgb and an indexed scratch line. It fills the first YjkDelay columns of both rows with the border: BGColor as the index, and its DacShadow entry for the true row. It then copies the converted pixels shifted by YjkDelay, drops the last YjkDelay of them, and marks the row shown. Levels are scaled by 8 on the 0–255 scale. YAE palette pixels are still taken from VdpPalette. Sprites also need work. DrawBand computes the matching true-colour row pointer only when the line is flagged, and CopySpriteLine's Screen8 variant writes TrueSpriteColour, which is the Graphic7SpriteLevels entry times 32, beside the indexed colour. Non-YJK SCREEN 8 lines pass a null row and behave as before.

The test file changes. Clamping moves out of Screen8Nearest into a YjkColour helper that returns limited 5-bit components with blue rounded down, so the clamp reads as the chip's behaviour rather than a quirk of the indexing. A MakeScreen8WithR25 helper removes the repeated setup, and TruePixel indexes the true row at the centred 256-wide offset.

The decode test sets R#7 to 3. For the MSX2+ it should assert four things. The line is flagged. Each true pixel at YjkDelay+i equals the packed colour times 8. The indexed pixel there is the nearest match. Border columns 0–3 hold index 3 and, in true colour, PackRgb(0,0,192), which assumes colour 3's DacShadow entry after reset, so that needs a look. On the MSX2 the line must not be flagged and the raw bytes must stay put. The YAE test moves to true colour: palette colour 6 exactly, Y=30 with J=K=0 giving (240,240,248) because blue is 5·30/4 floored to 37 and limited to 31, luminance 0 as black, and Y=16 as (128,128,160).

I'm also adding a sprite test. It puts one 8×8 sprite of colour 8 at x=20 with its Y byte set to 9, and checks that it shows as red 7, green 4, blue 2 times 32 at (20,10) and (27,17), but not at column 28. That pins both the table lookup and the sprite's extent. The sprite position sits in true-colour coordinates with no YjkDelay shift, which matches sprites being drawn onto the row unshifted.